The audio system and the shaders only find their sounds and textures if the resource cache is created first, because creating it is what installs it as their loader. Tests and the soak bench have to remember this ordering and wrap or restore the loader by hand. The wanted outcome: audio loads and caches its own sounds, shaders are handed their texture source explicitly, and nothing depends on construction order.

At the moment the test fixture's SetUpTestSuite calls ResourceFactory::GetInstance() before RyAudioSystem::Init. The only reason is a side effect: creating the factory makes it the loader for sounds. The recorder in SetUp notes each path and forwards to ResourceFactory::GetSound. TearDown then puts back a lambda that forwards to the factory again. Application::Init depends on the same side effect, and so does the soak bench, which installs a ResourceTally so its counts include the preloads. This is hidden coupling, and any caller that forgets it gets silence. I plan to give RyAudioSystem its own sound cache with a GetSound of its own. The shaders will receive the texture lookup as an argument to Init rather than having it injected as a side effect.

For the test, the recorder now forwards to RyAudioSystem::GetSound. TearDown passes nullptr to SetSoundLoader, which should restore the built-in loading. I need to confirm that SetSoundLoader really treats nullptr as "use the default". If it does not, a later test would throw std::bad_function_call when it calls an empty std::function. The forwarding lambda must not call the loader recursively, so GetSound has to read the cache directly. The test should pin down two things: every requested path is recorded, and playback still works without any resource factory. On the bench side, SoakRun stops taking a tally and reads static counts from ResourceTally instead.